When a stored column's type differs from the declared one, the table rebuild drops anything the declaration does not know about: unknown table constraints, and indexes and triggers beyond the key indexes. Dependent views and other tables' triggers can also break. The rebuild should keep all of these. If it cannot, the table should be left as it was, with a message naming the table and the reason.

Today, when a stored column's type differs from the declared one, the code builds a new table of the declared structure. It keeps the undeclared columns as they are, copies every record under the same record numbers, and recreates only the key indexes the table had. Anything else the schema holds is lost or left dangling. That includes table constraints the declaration doesn't know, other indexes, and the table's triggers. Views and other tables' triggers that name the table may also stop working. I want to follow SQLite's own documented table-rebuild procedure instead. Under it, the new table keeps every unknown column and constraint as written, takes the old one's place, and its indexes and triggers are remade from their stored definitions in sqlite_master. Views and foreign triggers stay untouched but must still work afterwards.

The rebuild ends with SQLite's integrity check and its foreign-key check. If anything fails, the whole rebuild rolls back, so the table is left unchanged, and a message names the table and the cause. The other steps stay as they are: columns stored under alternate names are renamed, missing columns are added, and the version is recorded. Tests should cover a table carrying an extra CHECK constraint, a non-key index, a trigger and a dependent view, and confirm they all survive the type change. Another test should use a view that the rebuild would break and confirm the table remains as it was and the message names it.